The LCD menu's settings pages for RDI options and settings, trap configuration, date/time, critical temperature, controller serial number, failed-pixel threshold, line length and beacon type do not come up. This is because their page classes are never registered with the class factory. Those screens should be reachable and work like the other configuration pages, such as the COM port, Ethernet, NTP and modem pages.

In lcd_register_page_classes, a static table of built-in page class pointers (add-device pages, module diagnostics, the COM port, Ethernet, NTP and modem pages) is handed to the factory. Classes added at run time are placed ahead of it, so they stand in for a built class of the same type, because the factory takes the first match. A page type with no class in this table has nothing for the factory to build unless something is added at run time, which is probably why these screens fail. The fix is to append g_rdi_options_class, g_rdi_settings_class, g_trap_config_class, g_date_time_class, g_critical_temp_class, g_ctrl_serial_number_class, g_failed_pixel_threshold_class, g_line_length_class and g_beacon_type_class to the end of the table.

Appending keeps every existing entry's position, and the run-time-first ordering is left alone. I still need to confirm that each of those globals is defined and declared where this file can see it. I also need to check that none duplicates a type already in the table, because only the first of a type would be used. A test should ask the factory for each of these page types and get a page instance back. It should also check that a run-time class of one of these types still takes precedence over the built-in one.